Some preference values written by other programs are wrongly treated as unable to survive an XML export. This happens when the value holds equal data items, for example an array with the same bytes in several places. The round-trip check compares the binary encoding of the original tree with the binary encoding of the tree read back from XML. libplist 2.2 sometimes stores equal data objects once and sometimes not, so two encodings of identical values can differ. The check should accept a value whenever the XML reads back to the same values, whatever the object sharing.

Today ReadsBack parses libplist's XML for a node back into a tree. It then calls Encode with PlistFormat::kBinary on both the original node and the parsed tree, and requires the two byte strings to be equal. The comment above it explains the purpose: XML cannot carry every value (dates lose fractions, -0.0 becomes 0.0, and so on), so a mismatch is meant to mark a lossy value. The flaw is that the binary form of a whole tree depends on more than its values. libplist 2.2 deduplicates equal data objects only some of the time, depending on where they sit in memory. As a result, two encodings of the same tree can differ in object count and references, and a faithful round trip gets reported as lossy.

My fix is to compare structure directly, in a recursive SameTree. The node types must match. Arrays must have the same size and items that match index by index. Dictionaries must have the same size and the same keys, each in the same position, with matching values. I collect a's entries through ForEachEntry, then walk b and check each key and subtree in turn. The final check i == items.size() guards against a shorter walk. Only leaves are still compared by their binary encoding. A single leaf carries no sharing, so its bytes reflect just its value, and the lossy cases the comment lists (dates, -0.0, infinities) stay caught. Recursion depth is bounded because nesting is at most kMaxPlistNesting. I also considered normalising the encodings or writing my own deduplication, but both are heavier and would still depend on libplist's choices.

Key order matters here: I am assuming libplist yields dictionary keys in the same order for the original and the parsed tree. That probably holds for its insertion-ordered dicts, but I should confirm it. If it did not hold, the check would fail closed. That is no worse than today.

For tests, plistlib-written files whose arrays hold repeated equal data items, including nested dicts and arrays, should round-trip and compare equal in value through plistlib. The binary writer is changing alongside to write equal texts once, so a shared-text file keeps its size on rewrite. That work is tested separately with a file that shares one text across 2000 keys.